Two text importers in the grid code each split a file into lines with their own loop. The line-break rules (LF, CRLF, lone CR, a last line with no break) are written out twice, once keeping the breaks and once dropping them. I want one shared way of reading lines, so both imports treat the same file the same way and a future fix only has to be made once.

Today `GrigliaValoriCaratt::importaTesto` builds its rows with a file-local `righeTesto`, which returns each line with its break attached. `leggiTestoImport` walks the text by hand with `find_first_of("\r\n")`, slices the line without its break, and skips CRLF as two bytes or anything else as one. Both treat CRLF as a single break and a lone CR as a break. Neither yields an extra empty line after a trailing break, and both yield empty lines in the middle. I will move this into one shared line reader with a `prossima` call that hands out the next line. Each caller then loops on it. `importaTesto` still collects into a vector, because it validates all rows before it writes any. The BOM check in `leggiTestoImport` becomes a `remove_prefix(3)` on the view before the reader sees it, in place of a start offset.

The catch is the break convention. The old helper kept the breaks and the hand loop dropped them, so I must pick one. I also need to check how `importaTesto` uses each row later, including `significativi` and anything that relies on a trailing newline. Tests should cover LF, CRLF, lone CR, mixed breaks, a missing final break, a trailing break, blank lines in the middle, empty input and a BOM, and both importers should give the same row counts. `conFineRigaWindows` is also leaving the combination code. It probably belongs with the shared text helpers, but its callers still need a look.